When a PSD has all its breakpoints at a single frequency, the band has no width and there is nothing to generate. kestrune-gen refuses such a profile with a vague "[random] breakpoints: the PSD has no power" message, and kestrune-verify accepts a plain PSD file like that without complaint. Both tools should refuse it with the same message, which names the empty band and, in a profile, the line.

At the moment kestrune-gen refuses nopower.toml with "profile nopower.toml: [random] breakpoints: the PSD has no power". That says neither where the problem is nor why. A PSD file whose two breakpoints both sit at 20 Hz probably reaches kestrune-verify with no history to catch it, so that tool passes it. The root cause is that zero-width bands are only caught late, on one path. I want the check to live where the breakpoints are validated, which both tools share. The message should then read "the PSD has no power (its band, 20 to 20 Hz, has no width)". The profile path adds ", line 1" and "[random]", and the PSD-file path uses the plain "PSD file p.txt:" prefix.

The edge case is breakpoints that are equal but not decreasing. The "below the one before it" check lets them through, so the new check has to be a separate test for the first and last frequency being the same. For tests, I update the expected refusal text for nopower.toml. I also add a damaged file, "20 0.01\n20 0.04\n", to the damaged-file table, which both tools must refuse while writing nothing.